There is no way to convert a DVD from a script; the command line can only print what it reads from a DVD. I want a headless conversion mode that opens the DVD exactly as the window and the JSON scan do. The title list it converts from must match the window's.

Today ScanDvd does everything in one go. It resolves the path, treating a file as standing for its folder. It builds its own local TTaskListModel and loads titles through DvdTitleLoader. It throws EQuarnelError when VIDEO_TS.IFO is missing under DvdInfo.DvdPath. Then it runs CheckLongestTitle and writes JSON. The conversion mode needs that same opened list, but the list is trapped inside ScanDvd, so a caller cannot get at it. Copying the opening steps into the batch code would let the two ways of opening drift apart. So I split the opening into a function that fills a list the caller owns and throws the same errors. ScanDvd then calls it and keeps its JSON part unchanged.

The header needs a forward declaration of TTaskListModel and comments for both functions. The command-line entry point gains the conversion path, which probably uses the new function. A test should pin down two things. First, the scan output stays the same. Second, a missing or non-DVD path still raises the error naming the path or the missing file before any tool starts.